Reading a LOB value out of a partitioned table goes wrong. Each partition keeps that column's data in its own segment. The LOB store takes the first column entry that matches the internal column number, so values that live in other partitions are read from the wrong segment. They come back cut short or wrong. Each value should be read from the segment it is actually stored in.

Today `fetch` walks `columns_` and uses the first entry whose `lob.intColNo` matches. A partitioned table has one such entry per partition segment, so every value is sent to the first segment. Once it is there, the block checks probably reject blocks from other segments, or the index lookup misses. I want to move the choice of segment into a separate `columnFor(intColNo, locator)` helper that is declared next to the fetch helpers. `fetch` then stays short: return kNotMapped when there is no candidate, otherwise go to the secure-file or basic-file path as it does now. When there are several candidates, the locator has to choose among them. For the index route, the LOB id is looked up in each candidate's `index`. For the chunk-list and extent routes, I read the first block and compare its data object number with each candidate's `lobDataObjectNo`.

There are edge cases. The locator may not parse as out-of-row, the extent list may be empty, or the first address may be zero. The block read may fail, or nothing may match. In every one of these cases I fall back to the first candidate, which is what happens now. I reuse the image buffer as a thread_local. The test-data builder also has to emit a segment per partition (LOBFRAG$ rows). Tests should pin down a value in a later partition being fetched correctly by each route.